Automation's dependencies today are three loose callbacks: one says whether work is running, the others start a clean or a scan. Tests must fake a boolean and the app must hand-wire each lambda. Automation should read the real shared worker and the runs for "under way", and should ask for the next run in its own name, so the requester can be told apart.

Today Automation::Needs carries workRunning, clean and scan as std::function. The report and the next step of the script wait until workRunning() returns false, and then the matching callback is called directly. That hides where the "busy" answer comes from and ties Automation to whoever builds the lambdas. I want Needs to hold non-owning pointers to the shared RunWorker and to the scan and clean Run. A private workRunning() then asks each of them, and a null pointer counts as never under way. Only forward declarations are needed in the header, so it stays light.

Starting runs becomes two signals, cleanAsked and scanAsked. Each carries a const void* sender so a receiver can tell a request from Automation apart from one made elsewhere. Signals fit better than a Run pointer here, because starting a run is the receiver's business. The AppDelegate wiring has to connect these signals and fill the pointers; that still needs a look. Terminate stays a callback. The test should drive a real RunWorker with start() and finish(). While the worker is under way, nothing may be called and no report may exist. After finish(), the "clean" request must arrive with the automation as sender.